The `shell` namespace and folder have become a catch-all. Pure number formatting (hex and decimal append/format helpers), status and error reporting to the user interface, and platform concerns such as reading file bytes and the program's name and version all sit under one name. As a result, output and analysis code that only wants to print a hex number depends on "shell", and that drags in UI and platform baggage. I want these concerns split into separately named groups, so each caller depends only on what it uses. Generated output must stay byte-for-byte identical.

Today this bank-writing file includes "shell/number_text.h" and "shell/user_interface.h". It calls shell::AppendDecimal for the .BANK and SLOT numbers, shell::AppendDollarHex when it replaces a label with a literal in MakeTextRebuildable, and shell::AppendHex and AppendDecimal for the "; Data from $… to $… (n bytes)" comments. It also calls shell::AddStatusLine once, for "Creating ASM file...". Two unrelated concerns share one namespace.

I am splitting shell into text (number_text with its Append/Format/…Text helpers), reporting (user_interface: AddStatusLine, ShowError, ClearStatusLog, EnableButtons, the UserInterface type) and platform (file_bytes, program_folder, ProgramName/ProgramVersion). Other ways to do it exist. I could leave a shell header that re-exports everything, or add namespace aliases. Either would hide the dependency problem I am trying to expose, so I will move the headers outright and rename every qualified call. In this file that means swapping the two includes and qualifying the number helpers with text:: and the status call with reporting::. No logic changes. The line break in the AppendDollarHex call keeps its continuation indentation. That is cosmetic only.

One edge case is name collisions. A namespace called text could clash with a local named text inside bytegleaner namespaces. SignIndexDisplacements in rebuildable_text takes a std::string& text parameter and calls text::AppendHex inside it. A qualified name looks up the name before :: for namespaces and types only, so the variable should not get in the way. I will still compile it and confirm. decoded.Text is a member, so it is not a problem. Everything else that changes with it must move too: source_header, the binary-data writer, the ROM examination entry point (its signature takes reporting::UserInterface now), labels, template_text, rebuildable_text and the opcode text appender. The build files and any analysis code that takes a UI reference, such as ExamineEntryPoints, probably also need a look.

For tests, nothing should change behaviourally, so the existing output tests are the guard. A test should pin the exact bank header text (".BANK n SLOT n" for banks below 3, no SLOT at 3 and up), the data-range comment with "byte" versus "bytes", and a relative-branch literal such as a wrapped $FE. A whole-ROM golden .asm comparison before and after is the strongest check.